When a request builder or request is made without an explicit URL session, it currently falls back, at send time, to the host environment's process-wide session. Tests therefore configure networking by mutating global state in SetUp, and production code can build a network factory that silently depends on whatever session happens to be installed later. The session should be an explicit dependency, handed in where the network factory is created, with no hidden fallback. A request that somehow has no session should fail like any other unsendable request instead of reaching for global state.

Today Network, RequestBuilder and PlatformRequest all take a session pointer defaulting to nullptr. PlatformRequest::sendUnchecked then does session_ ? session_ : host::Environment::shared().httpSession(). BackendRepository also has a default constructor that builds a Network with no session. So the real session is decided late, from global state. The fixtures that exercise the gateway (BackendEndpoints, GatewayDocument, MessagingServiceTest) install a CurlHttpSession with custom timeouts into Environment in SetUp, which couples test order and environment scoping to network behaviour.

I want to remove the defaults entirely rather than keep them and just stop the fallback. Keeping a nullptr default would let callers forget the session and get a request that never sends, which is worse than a compile error. So the Network, RequestBuilder and PlatformRequest constructors require a session, and the BackendRepository default constructor goes away; start-up code probably has to hand in the host environment's session when it builds the repository, and that call site still needs a look. PlatformRequest drops its Environment include and, as a defensive guard, treats a null session_ like a missing URL or content: it returns the default response without sending. Its doc comment should say so.

In this test file, the post helper defaults its session to a fresh CurlHttpSession, and the tests that call Network().post or .get directly now pass one explicitly. The endpoint-level fixtures construct Backend through a small test helper that wraps a CurlHttpSession with their timeouts and body limit, so SetUp only sets the proxy URL. Tests should still pin down that query values go out unescaped, that building without content throws, and that GET carries the body and an empty identifier header — now with an explicitly injected session, so they no longer depend on the environment's session.